Several of the test sources no longer match the project's formatting rules, so running the formatter over them rewrites many lines. This causes unrelated noise in every later change that touches these files, and probably trips any format check. The data tables in the module-type test (capabilities, names, reasons) and in the restore and protocol tests are the main offenders. I want these test files brought in line with the formatter's output so that they come out unchanged after formatting. No test data, row names, expected strings or behaviour may change; this is a layout-only cleanup.

The data functions in the module-type test build their rows as single long `<<` chains: a row name, an `int` type code (in the reasons rows also a second `int` code), then two strings such as the readable and writable code lists or the file and display names. Rows like "KX60" or "no module" put two adjacent string literals on one line, and the reasons rows run past the line limit. The formatter handles these differently. It breaks before the last `<<` wherever two string literals follow each other, and it re-wraps the rows that are too long. So formatting the file today produces a different file, and the hand layout is what causes it.

I plan to fix this by taking the formatter's output rather than tuning its settings. The same pattern appears in the track-protocol options rows, the restore-plan matching and writes rows, the restore-mapping rows and the restore-report summary comparison. Changing the configuration so that it accepts the current layout would affect the whole project and would still not match every file. Accepting the formatter's layout keeps one rule everywhere. It also means later edits to these tables only show real changes.

In this file, each `capabilities_data` and `names_data` row that has both strings on one line moves its final string onto a continuation line aligned under the first `<<`. That includes the rows where both strings are empty, such as "no module" and the row for code 7. In `reasons_data`, the "KX60 power control" row moves its whole chain to a line under `QTest::newRow`. The two bank-1 messages go on separate lines. The MS-mode message moves below its codes. The "WZLA-m HFI" row already fits the rule and stays as it is. The comment about the KX60 lacking bank 1 and power control stays where it is.

The thing to guard against is any change to content while lines move. Every string literal must keep its exact text, including "a KX60's MS mode can be read but not written" and the empty strings used for the "no module" rows. The row order must stay the same, and each row must keep the same number of columns. Otherwise QTest fetches the wrong types or reports a column mismatch. In the restore-report test, the long `QStringLiteral` is built from concatenated pieces. Re-indenting it must not drop or merge a "\n" piece, because the comparison depends on the exact text. In the restore-plan writes data, the `permanent` list is repacked across fewer lines, and its four entries must keep their order. The "both, differences" row slices that list by position.

Beyond these test files, other test or source files probably have the same drift. I would run the formatter across the tree and check its output rather than assume these are the only ones. If a format check exists in the build, it should pass afterwards. No production code needs to change for this.

There is no new behaviour to test, so the existing tests are the check. The capabilities, names, reasons, options, matching, writes, mapping and report tests should all run with the same row names and the same results as before. A second formatter run over the touched files should change nothing. That pins down that the layout now matches the rules and stays stable.